When two saves to the same document overlap, for example from two windows or processes, the save that starts second clears away "leftovers" beside the stored file. It can delete the location the first save is still writing into, so that save fails or loses its work. A running save's work in progress should be left alone. Leftovers from saves that really did not finish should still be cleaned up.

Today saveToUrl calls clearLeftovers, picks a name with SafeSaveLocation::freshSibling, writes there with writeToUrl and then commits. m_fileAccess only serialises saves within one Document. clearLeftovers walks SafeSaveLocation::unfinishedSaves(path), and nothing marks a sibling as belonging to a save that is still running, so another saver removes it or treats it as newer. I want ownership that ends on its own when the saver ends, even in a crash. An advisory flock on the save's folder does that, where a marker file or a timestamp would itself become a leftover. So saveToUrl makes the folder with mkdir, locks it, and keeps it in a std::unique_ptr until the commit is done. Making the folder can now fail, so that path reports through error and returns early. In clearLeftovers each leftover is held before it is judged, and one whose lock is taken is skipped.

There is a race to handle. A clearing save could remove a fresh folder between its mkdir and its lock. So after locking I compare the descriptor's device and inode with the path's, and retry with a new name a bounded number of times. EEXIST also retries. ENOENT when holding means the leftover is already gone. A link that cannot be opened was never locked by a save, and a file system without flock counts as held, so cleanup still happens in both cases. A test should run a second save's clearLeftovers while the first save's folder is held and check that the folder survives. It should also check that an unlocked leftover is still removed.